The function that maps a "DictionaryFile" name to its file path lives in the start-up code, but the memorize window's commands need to resolve list paths too. Word-list code shouldn't have to depend on start-up to find its own files. Make the lookup available wherever word lists are handled.

WordListPathForName sits in the start-up source and is declared in the start-up header next to StartupResult and RunStartup. It returns the user's folder path (users/<currentUser>/<name>) when the name matches MyDictFileName in any letter case, and Dicts/<name> otherwise. Word-list loading and the new remember-window wiring, such as progress slots, probably need this path too. Pulling in the start-up header just for that is backwards. The function belongs with LoadWordList and ReadWordListDescription, so I am moving its body and its comment into the word-list files unchanged.

In the word-list source I need core/settings.h for ProgramFilePath and wordlist/mydict.h for MyDictFileName. The start-up header includes wordlist/wordlist.h so existing callers still compile. Any other callers still need a look to make sure they get the declaration. A test should pin down that "mydict.wsl" in any case resolves under the current user's folder and that other names resolve under Dicts.